The main window drives two kinds of run, wiping the queued files and wiping a filesystem's free space, along two separate paths. Each has its own state, its own polling and its own way of being stopped, abandoned and reported. That doubling makes the window hard to follow, and every fix has to be made twice. I want the window to treat any run the same way: start it, poll its progress, stop or abandon it, and show its outcome. The kind of run should only decide the texts and the close behaviour. What the user sees should stay the same.

Today MainFrame holds a retiredWiper for a file wipe the window gave up on and a freeSpaceRun for the free-space wipe. IsWipingFreeSpace is inline and just checks freeSpaceRun. The free-space run has its own PollFreeSpaceRun, and the file run goes through the Wiper statics and the queue's wiper field. AbandonRun, IsWipeThreadAlive and the close handling each have to look at both. The frame includes WipeQueue.h by a bare path, and FreeSpaceRun.cpp includes FreeSpaceRun.h the same way.

I'll put both behind a WipeRun interface in the engine. It covers Start, Stop, Abandon, IsFinished, BytesDone, TotalBytes, ProgressText, NoTotalText, LogProgress, AsksBeforeClosing, and a Finish that returns an Outcome with message, caption, status and clean. FileRun owns the Wiper and sets queue.wiper while it runs. FreeSpaceRun takes the same interface and a WipeMethod. The frame then holds one run and one retiredRun, both unique_ptr<WipeRun>. A StartRun helper turns the controls off, sets the button to "Stop", and reports a failed start before returning to Idle. SetControlsEnabled collects the enabling. PollFreeSpaceRun goes away, and the timer polls whichever run exists. IsWipingFreeSpace moves out of line because it now has to ask about the kind of run, and WipeRun is only forward-declared here. I could have kept two members and shared only helpers, but then every state check still branches. One pointer means a single rule: a run is alive while run or retiredRun exists.

The edge cases are about lifetimes. FileRun's destructor must not delete the Wiper before IsFinished, because the detached thread still uses it. That is why an abandoned run moves to retiredRun, and why its destructor clears queue.wiper only if the queue still names its own Wiper. Closing during a run asks first only when AsksBeforeClosing, which is true for files and false for free space. The status text while TotalBytes is 0 stays "Ready" for file runs. Tests should check that each run kind's Outcome matches the old texts. They should also check that a failed Start leaves queue.wiper null and the frame Idle, and that a retired run keeps IsWipeThreadAlive true until it finishes.